On long route reports, the progress boxes that pop up say nothing useful. When the preview first opens, or when the page setup changes and the report is laid out again, the box carries no label. When the report goes to PDF, the box claims it is printing. Each box should name what is actually happening, using the same text as the matching action or a language phrase, so users know what they are waiting on.

Three progress dialogs are involved. ShowRouteReport's dialog for the first Paginate and ReportPreview::Repaginate's dialog never call setLabelText, so their boxes are bare. PrintTo always labels its box with the APrint action's text, even though the PDF export probably reaches it through the same path with a QPrinter set to PDF output. I'll give Repaginate the ASettings action's text, since a page-settings change is what triggers it. The opening box gets language.Phrase(kSectionLanguage, "Preview", "Preview"), so it follows the language file and falls back to "Preview". In PrintTo I'll check the device rather than add a parameter: dynamic_cast it to QPrinter and pick APDF when outputFormat() is PdfFormat, otherwise APrint. That keeps the callers as they are. A device that isn't a QPrinter (a null cast) gets the print label. I still need to confirm the APDF action exists and that the export really goes through PrintTo.

A test should build a long route (1500 points is enough to get past the 500 ms minimum duration), open its report, and then export it to PDF. It should collect the label text of each visible QProgressDialog and check that both the preview's label and the PDF label turn up, and that the print label does not.